When the installer hands off to a setup program whose manifest asks for administrator rights, the launch fails outright on Windows Vista and later, and the user is left with nothing. Instead, such a program should start through the system's elevation prompt. The installer should still wait for it to finish, and it should treat a declined prompt as a failed start.

Today RunAndWait copies the command line and passes it to SysRunAndWait. On Windows that calls CreateProcessA with no application name, and it returns 0 when the call fails. A program that needs administrator rights makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED. The only way to start it is ShellExecuteExA with the "runas" verb, and that takes a file and a parameter string, not one command line. So RunAndWait has to take the program path separately and also find the arguments. I could re-parse the command line the way the POSIX layer's CutProgram does, but the caller already knows the program. ArgumentsAfter checks that the command line begins with that program, either in double quotes or bare. It then checks that a blank or the end of the string comes next, skips the blanks, and returns the rest. It returns null on a mismatch, and RunAndWait then fails rather than guess. The arguments point into the caller's text, not into the copy, because CreateProcessA may write into the copy.

The start is split into SysStartProcess, SysStartElevated and SysWaitProcess. A needs-elevation result falls back to the elevated start, and the wait happens only after a successful start. The POSIX layer gets a hook so tests can require elevation or decline it. The headless test comment needs updating. Tests should pin down three things: a quoted and a bare program with arguments, a program given as a mere prefix of a longer token being rejected, and a declined elevation returning 0.